Creating an image only refuses sides that are not positive. A text image with a side of 32,767 or more is accepted. Its cursor and print region are signed 16-bit, so printing on its last row or column cannot be tracked. Creation should refuse such sizes with error 5 and take nothing.

Today image_new rejects only width <= 0 or height <= 0 before choosing the mode. image_create_on separately returns 0 for sides above kLargestSide (0xFFFF). A too-large side therefore surfaces in image_new as kCreateFailed (-1, "no memory") instead of error 5. Text images need a tighter bound. Their cursor_col, cursor_row and view_bottom are signed 16-bit, and printing steps one past the last column or row before wrapping or scrolling, so the largest text side is int16 max minus one.

I'll put the rule in one predicate, image_size_fits, keyed on mode. I'll move kLargestSide into the header beside a text limit so both callers share them. image_new can only check after resolving the chosen mode, because without a given mode the output page's mode decides. That case can be a text page too. Tests should check the boundaries: text 32766 accepted and 32767 refused, pixel 65535 accepted and 65536 refused, with no index or free-list change. They should also print and scroll on the last row and column of accepted text sizes.